The source formatting across the project is inconsistent. Long declarations are wrapped at a narrower width than the configured line limit, trailing comments are aligned unevenly, and include groups are not separated. The code should be reformatted uniformly so that later diffs show only real changes.

This header declares the Mac Roman comparison routines. RelText and EqualText are each split over two lines, although each fits on one line at the wider column limit the project's formatter now uses. The include block also runs the standard headers straight into the project header "platform/core/mactypes.h" with no gap. Other files have the same drift. They have hand-aligned trailing comments in struct members and test tables, a wrapped NewControl declaration, and a test whose own header is not placed first. The cause is probably code that was edited by hand before the formatter config settled, not any change in behaviour.

I want to run the formatter over the tree rather than fix spots by hand, so the whole project ends up matching one style. The edits have to stay purely in whitespace and layout. The signatures, parameter order and types of RelText, EqualText and CompareText must stay exactly as they are. Nothing new needs a test. The existing comparison and ordering tests should still pass unchanged after the reformat.